The argument handling treats a file name that contains blanks as something that needs quoting on a rebuilt command line, and the tests describe it that way. Each argument a launcher passes, such as a lone file, a first piece or a ".000" piece in a folder with blanks, should be taken whole as it arrives, without relying on quoting, so that such paths open the right stage.

The HandleArgumentsTest cases already pass names with blanks: "my report.doc" for the single-file stage, a first piece under both namings "%f - %n.frg" and "%f.%N", and a ".000" piece inside a "my pieces" folder. Their comments say the name "arrives quoted" or is "quoted on the rebuilt line". That matches handling which probably joins the arguments into one line and splits it again, so blanks only hold together when quoted. I am moving the handling to take the argument list as it is, with each entry treated as one path. That way nothing depends on how a launcher or a quoting rule escapes spaces, and other special characters in names cannot break the split.

The test bodies can mostly stay. Their inputs already cover blanks in both the folder and the file name, and they check that the right stage opens with the file selected or the set loaded. What needs to change is the comments, so they no longer talk about quoting. A blank-holding name is now one argument like any other, and the ".000" case simply uses a path with blanks. The call sites that build the argument list still need a look, to confirm that nothing there still quotes or joins the arguments.